The config tests have no shared way to reach the checked-in expected files under the test data directory, so tests end up embedding JSON inline or repeating the path. The tests also pull in the test helpers one name at a time. The ParsesWithPython check is more verbose than it needs to be. The wanted outcome is tests that compare against data files easily and read more briefly, without losing coverage.

This shared test header currently imports ReadBytes, WriteFile, LogStream and TakeLog from MdaTest one by one, in two separate places. Each new helper a test wants means another using-declaration. I am bringing the whole MdaTest namespace in instead. Other tests are starting to compare written output against checked-in files, for example the limits file that CComparativeValueData writes. So I need a helper that builds a path under MDA_TEST_DATA_DIR "/config/" from a name. It takes a const char* because callers pass literals, and it converts with fromUtf8.

ParsesWithPython runs a QProcess by hand with a 30 second wait and then checks the exit status and exit code. QProcess::execute gives the same "exit code is 0" answer in one call. A crash or a failure to start returns a negative value, so those still count as failures. What I give up is the timeout, which is probably acceptable for parsing a small file.

With the namespace imported, the test files should still compile without a name clash, and that needs a look. A test should pin down that the written file equals the one in the data directory.